When the external encoder process dies partway through a recording, the count of what it accepted still includes bytes that sit in the pipe and that the child never read. Any progress or length reported from that count is then too high for a recording that stopped early. The accepted count should reflect only what the child actually read, both while it runs and after Finish.

Today Write stores fWritten into fAccepted after every successful write, so Accepted() reports everything pushed into the pipe. Finish later corrects this by subtracting what was left unread when the child exited or was killed. Before Finish, though, the number is inflated by whatever is still buffered. That matters because the encoder's thread now publishes the outcome right after a death and marks it died, and the slot treats that count as what the encoder took up to its death. I'll stop storing in Write and make Accepted() compute fWritten less BytesInPipe(), clamped with std::min so it cannot underflow. Once Finish has stored the final value, a new atomic fCounted makes Accepted() return it instead, because the live query is probably not valid after the pipe is closed.

fWritten is a plain member, so the live path is meant only for the encoder's thread. The header comment should say so. BytesInPipe returns 0 when ioctl fails or fInput is negative, which falls back to fWritten. Finish sets fCounted only when there was input. Tests should pin down two things. With a child that stops reading, Accepted() before Finish must fall below fWritten by the unread bytes. After Finish, it must equal the stored final count.